The long-run test through the C interface with flat memory checks that the last minute's ERLE stays within 1 dB of the second minute's, in either direction. Improvement in the last minute is not drift, so it should pass. Only a drop should fail, while rounding noise is still tolerated.

Today the test asserts EXPECT_NEAR(erle(total - 1), erle(1), 1.0). That is a two-sided band: if cancellation gets better over the run, or the far end simply goes through more attenuation late on, the test fails even though nothing has degraded. The real concern in a minutes-long run is drift, meaning the canceller falling behind over time. The comment already says the numbers are not a quality measure, because the far end is shaped noise with a fifth of its energy above 8 kHz. Around the 80 dB the mask leaves, a dB either way is rounding.

So I am making the check one-sided. The last minute's ERLE must be greater than the second minute's minus 1.0. I keep the same 1 dB slack downward rather than tightening it, because the slack absorbs rounding. The erle(1) > 1.0 floor stays as the bypass check. I am also extending the comment to say the last minute must not fall behind the second, and why a dB of tolerance is fine.